When the device disappears while audio is streaming, a refused resubmission of the audio transfer leaves the link believing it is still streaming. No transfer ever completes again and the link never reconnects. A lost audio resubmission should count as a lost connection, so the link recovers by itself.

Today `onSamplesReceived` and the start path in `linkThreadMain` both call `submitCounted(audioTransfer)` and ignore whether it works. If the submit is refused, for example because the device was unplugged in between, `streaming` stays true. The thread then spins in `handleEventsTimeoutCompleted` waiting for a completion that never comes, and the streaming branch keeps setting `connectionOpen = true`. I'm adding a private `resubmitAudio()`. It counts the transfer in flight when the submit succeeds. When the submit fails, it clears `streaming`, so the existing reconnect logic runs. I'm not adding a separate watchdog because the failed submit already tells us the connection is gone.

This also means `connectionOpen` should be set once, when streaming actually begins, and not on every pass of the streaming loop. `startAccepted` should be reset at each attempt. At shutdown, `connectionOpen` has to be checked before the "opened but never streamed" case, so that case can call `closeDevice()` and no longer repeat its own teardown. I'm dropping `frameSlot()` because it probably has no callers left, but I still need to check that. A test should refuse the resubmission on the emulated bus and check that streaming stops and the link opens the device again.